The main window has three gaps. The Focus Planner and Film Formats menu commands do nothing when chosen, because nothing answers them. Nothing tells the user when the aperture set on the Depth of Field or Hyperfocal Distance page is small enough for diffraction blur to compete with the circle of confusion. Context help and closing the program also do not account for the planner or the film formats editor. Choosing those commands should open their windows. A status line on those two pages only should say what diffraction does at the current aperture and format, and it should stay current as settings change. Pressing help while the planner or formats editor has focus should open its own topic. Closing the main window should also close the planner.

Today MirelDlg::onCommand handles CopyPageResults and a few others and drops everything else in the default branch, so cmd::FocusPlanner and cmd::FilmFormats have no effect. contextHelp checks only whether dofTable_ is the active window and otherwise falls back to the help topic of the active page. closeEvent closes help_ and dofTable_ before queueing the quit. The window has no status bar. The core already has diffractionText(aperture, coc), which builds the sentence, but nothing in the shell calls it.

For the planner I am following the pattern of dofTable(): a lazily built FocusPlannerWindow owned as a raw child pointer and returned by reference. Its constructor takes a help callback and a second callback that switches the sheet to PageIndex::DepthOfField and raises and activates the main window, so the planner's "Use on Depth of Field page" button can bring the user back. The film formats editor is a modal FilmFormatsDialog, so editFilmFormats builds it on the stack, runs exec(), and then reactivates the main window. There is no reason to keep it alive between uses.

For the status bar I am using a QLabel with the object name diffractionStatus, added with stretch 1. Its horizontal size policy is Ignored and the size grip is off, so a long sentence is cut off rather than widening the main window, whose size is computed from the sheet geometry. The full text also goes into the tooltip so the cut-off part is still readable. statusText() returns an empty string unless the current sheet index is DepthOfField or Hyperfocal. Otherwise it feeds currentSettings().Aperture and filmCoC to diffractionText. To keep the label current, I am holding a SettingsSubscription in a std::optional member, emplaced in the constructor with a callback that calls showDiffraction. The optional lets the subscription be set up after the label exists. A signal from the pages is the other way I could do this, but the settings subscription catches changes made from any page and from the planner alike. Page switches may not change settings, though, so I still need to check that something refreshes the label when the sheet's current page changes. The tests expect the status text to be empty on other pages after showPage, so this has to hold.

contextHelp becomes a loop over window and topic pairs covering dofTable_ and focusPlanner_, with null windows skipped. Before the loop it checks whether QApplication::activeModalWidget() is a FilmFormatsDialog, because while the modal editor is up the main window still answers help but the editor has the keyboard. closeEvent also closes focusPlanner_ when it exists.

The header needs forward declarations of FocusPlannerWindow and QLabel, the new members, and settings_change.h for SettingsSubscription. ids::help::FocusPlanner and ids::help::FilmFormats, along with the two command ids, probably need checking in the resource headers.

Tests should pin down several things. The label text matches diffractionText on the two pages and is empty on every other page. It updates after typing an aperture or picking a film format, and an aperture of "0" gives empty text. The menu commands open the planner and the formats dialog. Context help picks the planner's or the editor's topic when that window is active. Closing the main window closes the planner.